In JournalWriter, the step that opens a journal write (clear the buffer, append the record of the pending outcomes, reset the pending state) is written out in four places: flush, writeStep and both finish overloads. The two finish overloads are also near copies that differ only in whether a run summary follows the end record. Every future change to how pending outcomes are carried has to be made in each copy. The repetition should go, and nothing the writer produces should change.

At present, flush, writeStep, finish() and finish(const RunSummary&) each clear buffer_, call AppendOutcomesRecord with pendingCount_ and pending_, then clear pending_ and zero pendingCount_. Only after that do writeStep and the two finish overloads append their own record. The two finish overloads go further than that and match each other up to AppendFinished and the write-plus-sync. The one difference is that the summary version also calls AppendSummary. That repetition is the whole problem. If someone edits one copy and not the others, the records stop matching in a way that is hard to notice.

I'll move the shared preamble into a private helper, startWithPending, and have all four paths call it. flush keeps its early return when pendingCount_ is 0, so it still writes nothing in that case. The other callers still write the outcomes record whatever the count, exactly as they do today. For the two finish overloads, I'll use one private writeEnd that takes a pointer to RunSummary, where null means there is no summary. I could have had the plain finish call the summary overload with an empty summary. That would append a summary record the journal does not have now, and the history reading treats a summary as present or absent. A nullable pointer keeps the two outputs byte-for-byte what they are today. Both helpers need declarations in the header's private section.

Tests should check that finish() still writes the pending outcomes and the finished record, with no summary, followed by one sync. They should check that finish(summary) appends the summary after the end record in the same write. They should also confirm that flush with nothing pending writes nothing, and that writeStep carries any pending outcomes ahead of the step.